The header in the wave module is formatted inconsistently with the project's current formatting rules. Trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces as well. The header should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

This header declares WaveLayout, WaveArchive and CWave. It uses the older style of two spaces before a trailing comment. That shows up on the enum values, on the input and output members of WaveArchive, on the CWave constructor comment and on the closing namespace line. The sibling sources, tests and benchmark are being reformatted to one space before trailing comments. Leaving this header alone would keep the tree mixed and make the formatter's check fail on it. So I reformat it the same way: one space before each trailing comment, and the aligned comment columns on the enum and struct members shift left by one space to stay aligned.

Nothing else changes here. No declarations, values or comment wording are touched, so behaviour and ABI stay the same. No new test is needed beyond the existing suite still building and passing. A formatting check over the project would be the thing that pins this down. I still need to look over the other headers in case any were missed by the same sweep.